The corner table window can show a print preview of the chosen rows' sheets, but it cannot print them directly. Users have to open the preview and then start printing from there. The table's File menu should offer a Print command (Ctrl+P) that prints the same pages with the same printer settings as the preview.

At the moment previewRows gathers the computable corners, reports the refused rows in the status bar, and hands the corners to the Setup's preview callback. The holder behind that callback builds a PVIEW window, shows it and activates it. There is no way to ask for printing. I don't want to write a second path that lays out and prints the sheets, because it would drift from the preview's pages. The cleaner route is to extend the callback with a flag, make previewRows(bool print = false) pass it through, and have the holder click the preview's cmdToPrinter button after it shows the window. That way the dialog, the pages and the printer are the ones the preview already uses.

The existing preview menu item keeps its default of false. The new TablePrint action uses QKeySequence::Print. A test should fire TablePrint with the dialog execution hooked and check that exactly the PriForm dialog ran. It should also check that nothing ran before that, so the plain preview is shown not to open the print dialog.